Saving the AI provider settings can report success when nothing reached the compose assistant. If the shared app-group defaults cannot be opened, only the app's own defaults are written, yet the save counts as done and "Save" disappears. Also, no failed save says why. A save should count only when it lands in the shared store. Any failure should leave the settings unsaved and keep a readable reason for the user.

Today `saveConfiguration` writes the settings to the standard defaults and, if `openSuite` succeeds, to the app-group suite. It tracks a single `written` flag that starts as true. When the suite cannot be opened, that flag is never cleared. Only `standard.synchronize()` then decides the outcome, so `hasUnsavedChanges` is cleared even though the compose assistant, which reads only the suite, never sees the values. Even a successful suite open logs "Settings saved" and prints the summary whatever `synchronize()` reports. And a bare bool gives the user no reason for a failure.

I'll replace the flag with an optional failure message. An unopenable suite records `suite.error()`. A suite that opens but whose `writeChanges()` fails records that error, and only a successful write logs the saved message and summary. A standard-defaults write failure counts too, but only when nothing failed earlier, so the first and most relevant reason wins. I still write the standard defaults in every case rather than skipping them, because other code may read them. The message is stored on the config so the UI can show it.

Any failure keeps `hasUnsavedChanges` true and returns early. This matches the same treatment in `UserSettings::saveSettings`, where a suite that cannot be opened is a failure even though the standard defaults were written. I need to check that the settings screen displays the stored message.

Tests should cover three cases. With an unopenable app group, "Save" must remain and a message must be set. With an unwritable suite file, the same must hold. With a clean save, the failure must be cleared and `hasUnsavedChanges` must be false.